The play-data and compositor benchmarks cannot tell us where the time goes. Reading or writing a play data file is timed in CPU time, so waiting on the disk is hidden. There is no figure for decoding or encoding a record in memory without any file. There is no reference for how fast the machine can hand out fresh memory, even though a read has to fill a block of that size. Preparing the compositor is measured only for a brand-new instance, not for one that a player prepares again. I want numbers that separate these costs, so we can see which parts can still be made faster.

BM_PrepareCompositor builds a new FrameCompositor on every iteration and calls Prepare. That was the only case that mattered while Prepare began with Clear() and gave back all of its storage. Prepare now keeps its vectors: it clears elements_, spans_, colours_ and aux_ without freeing them, and its scratch order_, levels_ and rows_ live in the object instead of being local vectors. A player that plays again therefore takes a different path from a new compositor, and the benchmark should report both. I give it one argument, named "again". With 0 it builds a new compositor each iteration as it does today. With 1 it prepares the same compositor again. I prepare that kept instance once before the loop, so even the first timed iteration reuses storage that was already grown.

The file benchmarks BM_WritePlayDataFile and BM_ReadPlayDataFile use CPU time. That probably leaves out the time spent blocked on I/O and perhaps some of the kernel work behind page faults. I switch both to UseRealTime so the number is the wall time a user actually waits. To split the file cost from the format cost, I add BM_DecodePlayData and BM_EncodePlayData. Both work on bigPlayData() entirely in memory. Decode encodes the record once outside the loop. Each iteration then runs a RecordReader over the bytes and ReadField into a new PlayDataRecord, and passes back.Elements.Data() to DoNotOptimize so the result is kept. Encode calls EncodePlayData and keeps bytes.constData(). For throughput, both use SetBytesProcessed. Encode takes the byte count from the last iteration, since every iteration produces the same size.

EncodePlayData itself now reserves a QByteArray and appends to it through the sink overload. Its size estimate also counts Magic, the reserved fields and Reserved6. This benchmark measures exactly that path, so it should show whether the estimate avoids growing the buffer midway.

I also want a floor to compare decode against. Decoding fills a large block of memory the process has never touched, and first-touch page faults can cost more than the parsing. BM_TouchFreshMemory allocates 107 MiB (size_t(107) << 20) with new char[], which leaves it uninitialised so its pages are not yet touched. It memsets the block and frees it through a unique_ptr, which is why memory must be included. The comment should say this stands for a block the size of the decoded record. I call DoNotOptimize on the pointer before the memset and ClobberMemory after it, so the compiler cannot drop the writes. This one also uses real time, because the cost is mostly in the kernel.

The edge cases are small. state.range(0) is the only argument, so the two registrations Arg(0) and Arg(1) are enough. A memset into a new allocation might in principle be merged into a calloc-like call, and the order of the DoNotOptimize and ClobberMemory calls is meant to prevent that. The decode and encode benchmarks keep MinTime(2.0) like the file ones, so their results stay comparable.

A benchmark shows speed, not correctness. Reusing storage in Prepare needs its own test. In that test a compositor is prepared, composites a frame, and is prepared again, and each result must match the plain CompositeElement rules. The elements should be large enough to take the counting-by-rows sort path that now uses rows_. Their pixels should come in column order, shuffled, and with repeated places, and the test should cover both blending settings.